The compatibility summary prints the estimated size rounded up to whole decimal megabytes. Small outputs therefore show as "about 1 MB" even when they are a few kilobytes. The size should be reported in binary units, in KiB for small estimates and MiB for larger ones, so it is meaningful at every scale.

In report_check, the compatible branch prints the file count and the duration. If estimated_size_bytes is present and numeric, it also prints (bytes + 999999) / 1000000 followed by " MB". That ceiling division turns anything from 1 byte up to 1,000,000 bytes into "1 MB", and 0 bytes into "0 MB", so small outputs all look the same. The unit is decimal, while users working with file sizes usually expect binary units. I'll divide the byte count by 1024 to get whole KiB. Below 10240 KiB (10 MiB) I print the KiB figure, and at or above that I divide again by 1024 and print MiB. Both steps truncate instead of rounding up, so anything under 1024 bytes shows "0 KiB", which I accept.

Output text and rounding both change. Any test or documentation that matches "MB" probably needs updating. Tests should cover a tiny size such as 500 bytes giving 0 KiB, the 10240 KiB boundary where the output switches to MiB, a value just below that boundary, and a large value.